The check that says why a settings file's value in a comparison is not one the module takes belongs to the compare dialog today. Code that compares files without that dialog, such as a non-interactive run, cannot use it without depending on a window. The check should sit with the other value rules.

Right now the compare window's header declares InvalidFileValue and its source file defines it. All the function does is look up the catalogue row with RowOfControl and ask WhyNotValid about difference.file. It returns an empty string when the control holds no catalogue row. Both of those helpers already live with the settings rules, so the check is rule logic that happens to sit in a UI file. I could add a small header just for it. But it is a close sibling of WhyNotValid, so I am putting its declaration next to WhyNotValid and RowOfControl in the rules header and its definition in the rules source, after ConnectSettingsRules.

The rules header now needs params/SettingsFile.h for FileDifference. The compare window's header can include the rules header in place of SettingsFile.h, and callers of the dialog should probably still see both the function and the type. I still need to check that SettingsFile.h does not include the rules header, which would make a cycle. The behaviour should not change, so a test should pin down three things: an empty string for a control that holds no catalogue row, an empty string for a valid file value, and, for an invalid one, exactly the text WhyNotValid gives for that row and value.